The support-content base URL is judged by the mode the process detects for itself rather than by the mode the host app configured. A staging or test host running inside a release build therefore cannot point support content at a plain-http server. Every other host setting already follows the configured mode. Content location should follow the configured mode too.

Today `RelativeURL::baseURL()` computes a function-local static once, on first use. It passes `Mode::detect().isRelease()` to `Setting::url`, which allows only https when that is true. The configuration's mode never reaches it, so a host in a prerelease mode inside a release build still has its http override rejected. I'll keep a small shared state holding an optional host mode and a cached URL. `baseURL` falls back to the detected mode until a host sets one. Setting the mode drops the cached URL, so a later entry with a different mode recomputes it. Because decoding on the pool also reads the base, a mutex guards the state, and `baseURL` now returns by value instead of a reference into the static.

Each entry must set the mode before `Package::Manager::shared()` reads the package. That means the web-feature flow here and the tap-to-pay start do it, and probably any other entry point does too, which still needs a look. A test should override `SUPPORT_CONTENT_BASE_URL` to an http address and set a staging mode. It then checks the base and a resolved path. Finally it switches to release and checks that the https default comes back.